A metal thickness entered without its unit (say t1=3, meaning 3 m) still passes the technology checks whenever the grid's reach allows it. The spiral's network then becomes so ill-conditioned that its matrix is no longer reciprocal. Such values should be refused with a clear message, as other out-of-range film values already are.

Today the parameter file bounds metal thickness only from below, with kMinMetalThickness at a nanometre. TechTest's upper check compares t against kMaxGridSteps times DL, or HUGE_VAL when DL is not a usable positive number. So a forgotten unit often gets through. The existing test expects "t <= 1 m", which suggests the grid limit comes to about a metre for that technology. A metre is far too thick to be physical, and at that size the spiral's segment network is ill-conditioned enough that its matrix stops being reciprocal. I could try tightening the grid bound, but the grid says nothing about what a planar process can deposit. A fixed physical ceiling is the right limit: a millimetre, which leaves plenty of room above plated gold's tens of micrometres.

I'll add kMaxMetalThickness next to the lower limit. TechTest should take the smaller of it and the grid limit, and report that smaller value in the message. A thickness of exactly 1e-3 stays accepted, since the rule refuses only t > max_t. When DL is unusable, the millimetre still applies. The test for t1=1e300 should now expect "(t <= 0.001 m)".